The menu-handling header does not say which thread its functions run on. Now that the add-on has worker threads and some state is read across threads, anyone reading these declarations needs to know that the menu handlers, their installation and the dispatcher are UI-thread code.

The declarations for MenuCommandHandler, InstallMenuHandlers and DoMenuCommand describe what each does. None of them says on which thread it runs. Elsewhere the project now marks functions with a thread tag such as [any thread] or [UI thread]. StopWorkers is marked [UI thread] while the rest of the worker registry is marked [any thread], and CurrentLanguage became atomic because a worker's alert reads it. The menu path is where the language is written and where PendingFirstCommand is handled. So a reader has to know that this code runs on the UI thread, and that it cannot be called from a worker.

This only touches comments, so I follow the convention already in use. I add the [UI thread] tag to InstallMenuHandlers and DoMenuCommand. For the handler returned by MenuCommandHandler, the host calls it on the UI thread with parameters it owns, and I say so. The signatures and behaviour stay the same. There is nothing to test beyond building. I should probably still check that PendingFirstCommand really is touched only from the UI thread. If it is, it can stay a plain bool.